Scene transitions break when they are cut short or stacked. Suppose a second transition replaces a running one, or the director switches away or pushes a scene over it mid-animation. The first transition's actions then keep running on scenes it no longer owns. Scenes can be left rotated about the transition's anchor, hidden, or with an active grid, and the outgoing scene may get exited twice. Any interrupted transition should stop its animation and give its scenes back intact. A transition that takes over a scene should continue cleanly from where the last one stopped.

Today every transition recipe calls runAction directly on the in or out scene, or on the transition itself, and keeps no record of what it started. When the transition is cut short, nothing stops those actions. They may still reach finish later, which only bails out on `!isRunning_`. Meanwhile the scenes keep whatever anchor point, visibility or grid the recipe gave them. setNewScene also reads the director's cleanup flag at hand-over time, but a push and pop in between can have changed it. That is why I mean to use the flag captured at entry.

I'll send every recipe action through runRecipeAction, which keeps a Ref to each action in recipe_. An ending that is not the normal finish can then stop exactly those actions. The flip, zoom-flip and page-turn recipes change to use it. I considered stopAllActions on the scenes, but that would also kill the scenes' own actions. So endRecipe stops only the recorded ones. Unless finished_ shows that finish already reset the scenes, it also restores them through restoreScene: reset, put the saved anchor back, and deactivate any grid. inAnchor_ and outAnchor_ hold those saved anchors.

For chaining, giveUpTo hands one scene to the replacing transition and returns the other as that transition's outgoing scene. The scene base class gets a virtual takesOverExitOf, so the director does not exit a scene that a transition will exit itself. Flags record whether the incoming scene still awaits onEnterTransitionDidFinish, whether the outgoing scene was pushed over with us, and whether the director went back to it. Tests should cover every kind of transition in a table: each one interrupted mid-way, replaced by another, and pushed over. They should check enter, exit and cleanup counts and the restored anchors. They should also cover a scene freed during exit, which is why I release it later.